When the isolated importer child fails, the output is messy. Assertion text from the parser leaks onto the user's terminal, and handlers inherited from the parent or a sanitizer can hide a fault's real signal. Writing too much output is also reported as a separate ending, yet the user sees the same message as for running out of memory. Each failure should end as one clear line with the right cause.

Today the child from RunIsolated keeps the parent's stdout and stderr, so whatever the parser prints while failing shows up next to the one-line report. The child also keeps whatever signal dispositions the parent or a sanitizer installed. A segfault or abort may then be caught and turned into an exit status instead of ending the child by the signal, and that blurs the Crashed versus Exited distinction. In the child, before the limits are applied, I reset the fault and termination signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS, SIGPIPE, SIGINT, SIGTERM) to SIG_DFL. I point stdout and stderr at /dev/null. If the open fails, I leave the streams as they are rather than fail the run.

TooLong exists only to be folded into OutOfMemory in FailureWords. The reason holds: output longer than the memory limit is more than the child could have held. So I drop the enumerator, map too_long to OutOfMemory, and extend the header comment. Other switches over End probably need a look too. Tests should pin down that a child killed by SIGSEGV reports Crashed even with a handler installed, that child writes to stderr do not reach the parent, and that oversized output reports OutOfMemory. While here, SizeWords should say "1 byte".